The stage tests have grown long and repetitive. The grass-field test checks two tufts exactly and then sweeps every tuft against loose bounds. The camera-sway test works out by hand where the point looked at lands in the window. It checks eye and centre one coordinate at a time, at mixed precision. A random-generator test and a timeline edge case also sit in this file. I want these tests shorter and easier to read, and using the suite's shared matrix helpers. Together they must still pin the reference grass field, the single set-up and the camera's sway and bounce.

Today the grass-field test restarts the generator, runs sceneSetup and checks the camera. It compares tufts 1 and 150 with EXPECT_FLOAT_EQ on x, z and lean. Then it loops from kFirstTuft to kLastTuft, asserting each tuft lies inside a box and has y of zero. The loop adds little. The tufts are drawn one after another from one generator, so if tuft 150 still matches the reference sequence, every draw between counts. Box bounds can't catch a wrong value that stays inside the box, and the exact endpoints already catch any change in order or count. I'll drop the loop and say so in the comment above the test. I'll compare each of the two tufts as one vector of x, z and lean, so a failure prints all three.

That comparison becomes exact equality instead of EXPECT_FLOAT_EQ's few-ULP tolerance. That is fine only if the tuft values come out exactly as the float literals 4.2f, -3.5f and so on. I need to check how the set-up computes them before relying on this. Unused tuft slots 0, 151 and kMaxParticles keep their x + z == 0 check.

The second half re-runs the set-up after moving the generator, the tuft and the camera. The two separate checks of tuft(1).x and camera.eyeX can become one assertion. The branch that nulls timelineSlots[1] and expects sceneSetup to do nothing tests the timeline's own bookkeeping, not the grass field. I'll take it out of this test. Whether that guard is covered elsewhere still needs a look. The RandomGenerator seed test, with its fiveDraws helper, has nothing to do with the stage and will go too. Its coverage of setRandomSeed and random(0) should probably sit with the generator's own tests, which I should confirm.

The camera-sway test is the biggest cleanup. It reads the projection matrix and viewport and runs gluProject with an identity model-view. Then it checks that centre (0.3, 0.4, -1) lands at the window's middle. The shared header now offers projection(view) and expectLoaded. projection builds GLU's reference perspective times gluLookAt. expectLoaded compares all sixteen entries of the loaded projection and also checks that model-view is current and the identity. That is stronger than the centre-pixel check, which a wrong up vector or wrong eye would pass. So I'll use expectLoaded(projection({0, 0.95, 2, 0.3, 0.4, -1, 0, 1, 0})).

For the coordinates, a small view lambda and an expectView helper compare all six eye and centre values at once. Each call takes a tolerance: 1e-6 at time zero, 1e-4 after the quarter turn at int32_t(2000π), since the truncated time leaves eyeY slightly off 0.7. The tolerance is 1e-3 after swayCameraBounce at that same time. There the bounce phase is near a multiple of 100π, so centreY stays close to 0.4 and the eye is untouched. Checking all six catches a bounce that wrongly moves the eye, which the old single eyeX check only partly covered. The top-of-bounce check at playTime 157, with centreY near 0.6, stays. The back-down check at 314 is implied by the period, so I'll drop it. A short comment will state the 4000π circle and the 0.2 lift every 100π.

The other test files are being condensed the same way, and the shared header gains projection and expectLoaded. This file depends on them compiling as declared, with std::vector<double> for the view and a column-major Matrix. After the edit I'll run the suite and confirm the exact tuft comparisons and the new tolerances hold.